When a job that must finish, such as an install, has stopped writing and only its result box is still open, choosing "Check for Updates" or "Sign out" from the tray does nothing the rider can see. The choice should instead be carried out once that result box has been answered.

Today waitForJob refuses any item other than Exit chosen while a must-finish job runs and builds a "not possible until this job has finished" line for the job's dialog. While the job's own result box is open, that dialog is hidden, so the line goes nowhere and the click is lost. Exit already has a deferred path through m_bExitWaits and exitAfterJob. I will follow that pattern: when the job's dialog is not visible, keep the chosen QAction in a new m_pItemAfterBox and connect mustFinishEnded to a new slot, itemAfterResultBox. The connection is queued and unique, so choosing more than once does not connect twice. Only one item is kept, so a later choice replaces an earlier one.

When the slot runs, an Exit that is waiting or already done wins, and the kept item is dropped. The install's dialog and the dialogs that opened it may still be closing at that point. Since the item would refuse to join them, the slot polls on a short timer until isUpdateDialogShown turns false, then calls checkupdate or login. The comment in login needs a note that a sign-out now follows the result box. Tests should pin down both cases. First, an item chosen under the result box runs only after the box is answered and the update dialogs have closed. Second, when an Exit is also chosen, the item is dropped.